The folder-drop test builds drag-enter and drop events by hand: it creates mime data, sends a `QDragEnterEvent`, checks whether it was accepted, then sends a `QDropEvent`. It does this once for plain text and again for file URLs. The boilerplate hides what the test is about, and every other test that needs to simulate a drop would have to repeat it. I want the test to state its intent in one line per case: dropping text is refused and leaves the box unchanged, and dropping a file reports its folder. It should keep checking acceptance and the emitted signal.

Today `TargetReportsFolderDropsAndRefusesText` checks `box.acceptDrops()` directly. It then builds a `QMimeData` with text, sends an enter event and a drop event through `QApplication::sendEvent`, and asserts that the enter was rejected, that nothing was emitted, and that the text stayed "kept". It repeats the whole sequence with `setUrls({Local("/logs/a.csv")})` and asserts that the enter was accepted and that `folderDropped` fired once with `root_ + "/logs"`. The event construction is the bulk of the test, and it is generic to any widget that takes drops.

I plan to move that sequence into the shared test support header for dialog seams. It would offer one call that drops text and one that drops a list of paths, each returning whether the enter was accepted. The test then reads as `EXPECT_FALSE` on the text drop and `EXPECT_TRUE` on the path drop, and other dialog tests can reuse the same seam.

Because the helper takes plain paths, I pass `root_ + "/logs/a.csv"` instead of a URL. `Local` probably already prefixed `root_`, given the expected folder, but I need to confirm the two forms match. After this, `Local` may have no callers here, so I need to check whether it can go. The `QApplication`, `QDropEvent` and `QUrl` includes are no longer needed in this file.

I am dropping the explicit `acceptDrops()` assertion. That is fine only if the helper's acceptance result covers it, so I will check that it really sends an enter event. The checks that must stay fixed are these: text is refused, the box keeps "kept", the signal count stays zero after the text drop, and the file drop emits exactly once with the parent folder.